Closing a connection that is already gone, because the server dropped it, never opened it, or it was closed before, currently reports success, sets the status to Closed and emits "closed". Hosts that react to "closed" treat this as a real close. Such a close should return an error and leave the status unchanged with no signal. A real close should behave as it does today.

Today the SQL Server connection test accepts a close issued after the server dropped the connection. It expects no error, a status of Closed and the closed counter at 1. The generic connection test, CloseAlwaysClosesEvenWhenTheServerWentAway, goes further: a provider whose close fails still leaves the connection Closed with "closed" emitted. Either way, "closed" fires even when nothing was closed, and a host reacting to it gets false news. I want close to fail when there is nothing to close, and to leave the status and signals alone.

I'm editing the server test so that it records the status before the close and then expects an error, the same status afterwards and closed_ at 0. It still expects that open_ok afterwards brings the status back to Opened. The connection-level test, now table-driven, carries the other cases: never opened, provider went away, provider close fails with 20047, and a second close. It also checks that the cache is not emptied.